Updating the program loads far too much into memory. The downloaded archive is kept whole in memory before it is saved, and the new program is unpacked whole into memory before it is written out. There is also no upper bound on how big the download may grow, and once a download or install has started it cannot be stopped. The update should stream to disk in pieces, refuse an archive past a fixed size with a clear message, and stop promptly when the user or the program's shutdown asks. Memory use should stay small, and an aborted step should leave no half-written files behind.

Today FetchUpdateArchive calls THttpClient::Get. The reply arrives with the whole body in Reply.Body, and the function then writes it through a QSaveFile. InstallUpdate does the same kind of thing on its side. It reads the update entry out of the zip into one QByteArray, checks SamePlatform against that array, and writes the whole array to a QTemporaryFile next to the program. Both steps therefore hold the complete file in memory at some point. Neither caps the size, and neither can be interrupted: Get runs until curl is done.

The HTTP client is gaining what I need: a BodyDevice to write into, MaxBodyBytes, a CancelFlag, and the TooLarge, Cancelled and Stalled fields on THttpResult. So the fetch can open a QTemporaryFile in the archive's own directory with TempPattern and hand it over as the body device. It uses borvik::limits::UpdateArchiveBytes as the limit and passes the caller's cancel flag through. I give up QSaveFile because curl writes into a device I open myself, and a temporary file works as well. If the program dies partway, the leftover has the temp name, and CleanupOldProgram probably already removes files with that name on the next start. That needs a check. On success I flush the file, rename it onto ArchivePath with std::rename, and only after that call setAutoRemove(false). On any failure the file simply removes itself.

The error text has to tell the cases apart. TooLarge gets its own message, which names the URL and the limit in MB through InMiB. An answered but non-200 reply keeps "The server answered %1". For cancelled or stalled transfers I pass Reply.Error through, because the client knows the reason. Everything else keeps "No answer from %1". I check TooLarge first: a body cut short at the limit could otherwise show up as some other failure.

For the install I use Zip.Stream instead of Zip.Read, and copy in chunks of 256 KiB. SamePlatform only has to look at the head of the file, so I read the first chunk and test Buffer.left(Got). That assumes the header it checks fits inside 256 KiB, which should hold for an executable header, but I should confirm what SamePlatform actually reads. If Stream returns null, I report Zip.Error() when it has one and otherwise "The update archive is damaged". The loop writes each chunk, then reads the next, and checks borvik::CancelRequested(Cancel) before every write. On cancel it returns a message saying the install was cancelled, and the temp file deletes itself. The size and CRC are only verified at the end of the stream. So after the loop I treat both a negative read and the stream's "failed" property as damage. That property is what the zip stream uses to signal a CRC or size mismatch, and I need to confirm it sets it that way. Only after that come the flush and the existing replace logic.

Both functions gain a const std::atomic<bool>* Cancel parameter. The header and every caller have to change with them, probably the update UI, which would hand in its cancel flag, or nullptr where there is none. The two new includes, platform/Cancellation.h and platform/Limits.h, bring in the limit constant and CancelRequested.

Tests should pin down the following. A fetch larger than the limit fails with the size message and leaves nothing at ArchivePath and no temp file. A cancelled fetch reports the client's error. A successful fetch yields a file identical to what the server sent. An entry with a broken CRC is reported as damaged and the program is not replaced. A wrong-platform first chunk is rejected. Setting cancel partway through install stops it and leaves the old program untouched. A program larger than one chunk is copied byte for byte.